The editor can only type, delete backwards, move the cursor, save, open, find and go to a line. There is no selection: dragging with the mouse does nothing, and double-clicking does not pick a word. There is no undo or redo, the Delete key does nothing, and there is no clipboard. Users expect Ctrl+A to select all, and Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste. Ctrl+Shift+C should copy aligned. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Crash recovery must keep working for every kind of edit, and undo should always be able to return to the saved text.

Today `insert` is the only path that changes text. It records the cursor and `box().revision`, then runs `insertChar` inside `guarded`. If the revision moved, it hands the character code and the old cursor to `journalEdit`. That design assumes every edit is one character typed at the cursor. Undo, redo, paste, cut, forward delete and typing over a selection all break that assumption, because each replaces a range of text, sometimes several ranges. The recovery journal cannot be fed a code and a position any more.

I want one gate for all text changes. `changeText` will take the kind of history action, an operation name for error messages, and an action. The action edits through the text-range layer and reports each change to a `TextChangeSink`. Those reported changes go both to `journalChanges`, which replaces `journalEdit` and takes a vector of `TextChange`, and to an `EditHistory` member. I could instead give the box a revision-diff facility and compute changes after the fact. But the layer already knows exactly what it replaced, so telling the changes as they happen is cheaper and exact. Undo and redo then become a single `takeBack` that receives a member pointer to `EditHistory::undo` or `redo`.

Consecutive typing should probably merge into one undo step. That raises the question of when a run ends. I will compare a `CursorPlace`, meaning the cursor plus the optional selected range, before and after anything that is not typing. If it differs, `history.breakRun()` is called. Save and Save As also break the run explicitly, so an undo can always land exactly on the saved text. Undo across a save means the base the journal rebuilds from may no longer match what is on disk. I will probably keep `baseDifferences`, the first edits of each journal on that base, so recovery can still reconstruct the text that was saved. This needs a careful look at how journals are kept and discarded.

The mouse needs more state. A `dragAnchor` is set where the left button goes down, and the last pointer coordinates are stored. `onMouseMove` extends the selection from the anchor. If it arrives without the left button held, a release was missed outside the window, so the drag ends. Near the top or bottom edge, within `max(1, lineHeight/2)`, or left or right of the view, the target is pushed a line or a space further and the view follows the cursor. `followPointer` repeats the drag on ticks so scrolling continues while the pointer rests at an edge. `onDoubleClick` selects the word under the pointer. Which side of the hit character the click fell on decides the word, not the nearest boundary.

The key table grows from 21 to 30 entries. Order matters because Ctrl+Shift+Z and Ctrl+Shift+C must precede their plain-Ctrl bindings. The new commands go to `runCommand` from a default branch in `run`, so the existing switch stays readable. Copy and select-all change no text and must not touch the history.

Tests should compare against a model: a plain string with a cursor, an anchor, a clipboard and a history of whole texts. Random key and mouse sequences should keep the window's text, selection, clipboard, revision and undo steps in agreement with the model. In particular, typing over a selection should be one step, undo should return to the saved text after a save, and recovery from the journal should reproduce the text after undos and pastes.